In the main window's selector, Tab does not move through the program buttons and their captions in the order they appear on screen. The headings above the captions also take focus, although they are not links and do nothing when clicked. Keyboard users should be able to Tab through the selector's buttons and captions in reading order, with no stops on the headings. The tab-order test checks only the program windows, so the main window needs the same reading-order check, and that check should fail if a heading ever becomes a Tab stop again.

The helper `TabOrderProblems` only accepts a `ProgramWindow`. It finds the banner, `Label61`, in the Tab cycle, rotates the cycle to start there, and requires the two brand offers (`lblCobrand`, `lblFullBrand`) to be last. After that, every step except a step onto a brand offer has to read after the one before it, judged by `ReadsAfter` on the rects from `PlaceIn`. The main window has no such banner, so running it on that window would only report "Tab misses the banner" and would check nothing about the selector.

The selector's trouble probably lies in how it is built. `createButtonPanel` places the buttons in the grid in `SelectorOrder()`, but nothing sets a Tab order, so Tab probably follows the order in which the buttons were created. The captions in `createSelectorArea` have the same problem. The headings, the captions with an index below `kCaptionOffset`, are `ClickableLabel`s that already get an arrow cursor to show they are not links, yet they still accept focus. So that code needs to chain `setTabOrder` through the buttons and through the captions in display order, and to give the headings `Qt::NoFocus`.

To reuse the checker, I want the starting point to come from geometry and not from a named widget. The helper will take a plain `QWidget`, find the control whose place has the smallest (top, left) pair, and rotate the cycle to begin there. I could pass the name of the first widget in as a parameter instead, but that ties the test to layout details. Reading order from the top left is what the check already means by `ReadsAfter`. The banner sits at the top of the program windows, so the rotation probably still starts there, though I should confirm that the program-window tests still pass. The brand-offer rules belong only to program windows, so I gate both the "not last" complaint and the skip inside the loop on `qobject_cast<ProgramWindow *>`. For the main window, every step is then checked strictly.

A few edge cases matter. If two controls share the same top and left, `min_element` keeps the first one, which is good enough for a start point. The empty-cycle early return still runs before any of this. Captions and buttons for programs that are not shown are hidden, and the new chains pass through them too. Tab skips hidden widgets, but the test should still assert that every stop it meets is visible.

The new test opens the Food program, closes its input window, and waits until the selector is visible. It then focuses the first visible `cmdSelectOption` button and asks `TabOrderProblems` about the main window, expecting no problems. It also walks `TabCycle()` and fails if any stop is hidden or is an `lblCaption` whose `index` property is below 3, meaning a heading. This pins down both the reading order and the headings' loss of focus.